Only some of the places screens switch language when the phone's language changes. The map's search bar, the assistant card's document and the local search's document can keep showing their old-language text. Every shown places screen should follow the phone's language, and tests should cover these three.

Right now the locating view does its own retranslation. It creates a LocaleHandler in its constructor and, on languageChanged, calls retranslate() on the default declarative engine. That only helps while the locating view exists. The map search bar, the assistant card's fullview and the local search document probably have no such hook, so their texts stay in the old language. I don't want to copy that per-view handler into every screen. Instead I'll move the retranslation somewhere shared that covers every QmlDocument on the engine. Then the locating view's handler, its LocaleHandler include and its QQmlEngine include can go. Where exactly the shared hook lives still needs a careful look.

For tests, showScreensFollowTheLanguage_data already has a locating row that waits 3000 ms. I'll add rows for "search", for "fullview LIBRARY" and for "localsearch library". Each row checks for French strings such as "Title: Carte", "(hint: Rechercher)", "Title: Carte de l’assistant" and "Près de votre destination", and checks that the English text such as "Title: Map" or "Here is what I found" no longer appears. The locating row also pins down that removing its own handler causes no regression.